When I switch to another window, or open a context menu on the grid-data edit box, and then come back, the box treats this as a fresh arrival. It saves the text again, selects everything, and notifies the editor. My place in the text and my partial edits get trampled. Returning should leave the box as it was.

In frmLayer::eventFilter, every FocusIn on txtGridData runs the arrival logic unless takingFocus_ is set. That logic stores the current text in app::TextKeys::SavedText(), calls selectAll, and calls editor_.editBoxGotFocus(). The trouble is that Qt also sends FocusIn when the window is reactivated and when a popup such as the context menu closes. So an ordinary round trip overwrites the saved text with half-edited content and wipes out the cursor position. I'll read the QFocusEvent reason and skip the arrival path for PopupFocusReason and ActiveWindowFocusReason. Tab, backtab and mouse focus keep today's behaviour. Checking the reason at the event is simpler than trying to track the window-activation and menu state myself.

A test should send FocusIn with each reason. It should check that selection and SavedText are untouched for the two returning reasons and still updated for a mouse click. The test helper's QApplication needs to become a never-destroyed heap object, because a mouse device created in tests must not outlive the application at exit.